Parts of the source no longer match the project's clang-format style. In this header, some trailing comments on member declarations sit at columns that do not line up with their neighbours, so running the formatter rewrites the file and buries real edits under whitespace noise. I'd like the code brought into line with the formatter's output, so that formatting the file changes nothing and later diffs show only real changes. Behaviour must not change.

The private section of this class puts a trailing comment on most member declarations, but the alignment is uneven. The comments after `points` and `positions` are one column right of the comment after `builtFor`, with which they form one aligned group. The comment after `switchedOff` is padded out to that wider column even though it follows `restLength`, which has no comment, so it probably forms its own group and needs only one space. In `shipWater`, `linked` and `linkStart` form one aligned group. `neighbour` has no comment and breaks the run, so `downhillSlope` and `reverse` should form a second group aligned to their own longest line rather than to the first pair. Doing this by hand invites drift, so I will take the formatter's output as it is and not tune the columns myself.

The same cleanup touches other files: one-line bodies for short functions such as the pool `operator new`/`operator delete` and `sameBits`, lambda braces on their own line, rewrapped long calls, and a `// clang-format off` region around the hand-laid text-ship rows so the picture survives. Nothing here changes semantics; these are whitespace and comment edits only. There is nothing new for a test to pin down. The bit-for-bit comparison between the array step and the object step should still pass unchanged, and the real check is that running the formatter again leaves every file as it is.